The test registry helpers offer two nearly identical ways to write a string value: one that always writes below HKEY_CLASSES_ROOT and a separate "Below" variant that takes an explicit root. Callers should have one entry point that writes below HKEY_CLASSES_ROOT by default and takes another root only when asked, such as HKEY_LOCAL_MACHINE for activation strings. The private registry's setup should also report a failure in the ordinary assertion style rather than through hand-written branches and early returns.

Today `SetRegistryStringBelow` takes the root first, and `SetRegistryString` only forwards to it with HKEY_CLASSES_ROOT. I want a single `SetRegistryString(path, text, name, root)` whose last two parameters default to nullptr and HKEY_CLASSES_ROOT. Putting the root last keeps every existing `SetRegistryString` caller's arguments valid. Only the one call that needs the machine's classes has to spell out both the null name and HKEY_LOCAL_MACHINE. In this file that is `SetActivationString`, which now passes `machineClasses + key`, the text, nullptr and HKEY_LOCAL_MACHINE. Other callers of the "Below" name still need a look.

In the `PrivateRegistry` constructor, a failed `RegCreateKeyExA` currently calls ADD_FAILURE and returns before the override. I can instead write two EXPECT_EQ checks against ERROR_SUCCESS and let the code fall through. If the key could not be created, `key` stays the nullptr it was initialised to. `RegOverridePredefKey` with a null key restores the default mapping rather than redirecting anywhere, so the second call is harmless, and `RegCloseKey` on a null handle merely fails. I will note that in the comment so the fall-through does not look like an oversight.

The anonymous namespace around `machineClasses` adds nothing, because a namespace-scope const already has internal linkage. I will drop it and leave a short comment saying so. A test should pin down that a value written with only a path still lands below HKEY_CLASSES_ROOT. It should also check that `SetActivationString` writes under Software\Classes\ below HKEY_LOCAL_MACHINE.